EngineMoveNextRecord writes 0 into *placed even when it refuses the call, for an unknown handle or an engine that is not a source. A refused call should leave every caller buffer untouched, including placed, so hosts can rely on "nothing moves, nothing is written".

Right now EngineMoveNextRecord zeroes *placed as its very first statement, before Firewall runs, before EnterEngine resolves the handle and before RecordPort checks that the engine is a source. So a RYN_E_HANDLE return still changes the caller's placed. That is inconsistent with texts and lengths, which the refusal path already leaves alone. It also breaks the contract we want: a refused call writes nothing.

I'll move the zeroing inside the lambda, just after the port null-check returns RYN_E_HANDLE. That way the accepted paths, including RYN_RECORD_END and the problem cases, still start from 0 before MoveNext. Only the refusal path stops writing. The header comment gains "nothing is written". Tests should pin that placed keeps its sentinel (-1 or 7) for a bogus handle and for a destination engine, while texts and lengths stay unchanged.